The "Connect All" handler in the main window carries its own serial probing exchange. It asks a port who is there, falls back to an older focuser command, and decides from the reply. This timing-sensitive exchange should sit with the reply-recognition helpers as one reusable step that the connect path calls. The device-agnostic main window can then shrink, and the exact read/retry behaviour can be tested on its own.

Today the main form's connect code defines its own constants (30 reads, a 100 ms pause, an 80-character read) and a carriage-return check, and it drives the probe port inline. The probe file next door only interprets replies, with RecogniseReply and FirmwareVersionText. I want a single Identify(TComPort&, QByteArray&) there, so that it holds the whole exchange. The main form can then drop those constants while the devices take over their own links. I'm keeping the sequence exactly as the old inline code had it. Open the probe, send "SWHOIS", then up to 30 times check for '\r' before pausing and reading. If none arrives, send "FMMODE" right after the 30th read, whatever that read holds, because older focusers only answer that. Then test the accumulated reply again. The second loop pauses and reads, but on its 30th read it returns false without looking.

On the false path the probe is not closed, and Open or a read may raise. What callers do in those cases still needs a look. A test with a scripted port should pin down four things: an immediate '\r' means no reads, a true result and a close. FMMODE goes out only after 30 reads, the first 29 of them silent. A '\r' on read 29 of the fallback counts. A '\r' only on read 30 does not.